The file selection form's three lists use fixed tab stops. With the list's real font, and once enough command files bring a vertical scroll bar, the date and time columns can fall outside the list or get hidden. A long comment or name pushes the later columns out of line. The date and time should always be visible, and an over-long text should be cut with "…" where the next column starts.

Three related faults should also be fixed:
- The range options react only to mouse clicks, not to keyboard or accessibility changes.
- Saving the part row with every part deselected shows the wrong data text on the save form.
- The save form shows the folder differently from how this form shows it.

Today `List_Disp` sets the stops by hand: 140, 295 and 340 for the kind and part lists, and 295 and 340 for the command list. It does this before filling the lists. The stops ignore the font the list actually draws with, the frame, the style's text inset and the vertical scroll bar. In a 440-pixel list, the time column can end past the right edge. A comment longer than its column shoves the date and time away, so they no longer line up with the other rows. Sideways scrolling is a poor way to reach them.

I will measure instead of guessing. After the lists are filled, I take the usable width: the list width minus both frames, the scroll bar extent (always reserved, since many rows bring one), and the style's text inset on both sides. I get that inset from `SE_ItemViewItemText` through a `QStyleOptionViewItem`. The date and time widths are the largest of a sample pattern and every row's last two columns, so a locale with longer dates still fits.

The stops are in dialog units; judging by the conversion they need, that is probably a quarter of the average character width. So I convert the pixel positions back to units and always round down. That way a stop never lands to the right of where the text must start. The time stop sits at the width minus the time width. The date stop sits a gap plus the date width before it, clamped to the time stop. The name column keeps its 140 but is clamped to the date stop, so a narrow list cannot invert the order.

Computing stops alone does not stop a long comment from overrunning them, so I also elide each column with `elidedText`. The room is measured from the column's start to the next column's start minus a gap, or to the usable width for the last column. Rows do not all have the same number of columns. A kind that is absent shows only its name, and a command file has no comment. So a row of n columns maps onto the last n − 1 stops. Rows with more columns than the stops allow are left alone. With everything fitted, I turn the horizontal scroll bar off for all three lists.

The other fixes are small but touch other files.
- The range options currently listen to `clicked`, which keyboard and accessibility changes may not fire. I switch to `toggled` and act only when an option turns on.
- The save form decides whether it is saving the part row by looking at the first choice's code. With every part deselected the choice list is empty, so that check fails. I record `SavePartRow` when OK is pressed, from whether the row is the part save row, and `Save_DataText` takes it as a parameter.
- For the folder, the host gains a `dirCaption` callback that returns `Dir_Lbl`'s text, and the destructor clears it. When no form is installed, the save form falls back to `SaveFolder` without its trailing "/".

Tests should pin down several things:
- Using the list's own font metrics, every column of every row lies inside the viewport. This needs a full-width twenty-character comment, a longer comment, a very long part name, and over a hundred command files so the scroll bar appears.
- A cut comment ends before the date.
- Saving the part row with no part shows the row name alone.
- The save form's folder matches this form's label.
- Existing save tests are updated for the folder shown without the trailing slash.